Every Calculate opens the same template workbook, and each time LoadWorkbook parses the whole xlsx package again. That repeated work is wasted. Loading a file whose bytes are unchanged should reuse the model read earlier. Each caller must still get its own independent workbook, and a changed file must be read anew.

Right now LoadWorkbook reads the file's bytes and always hands them to ReadXlsx. The template bytes never change, so caching parsed models keyed by those bytes in the loader is the obvious fix. But callers edit what they get back, so the cache can't hand out shared instances. Each hit has to return a deep copy, which means Workbook needs a clone. Copying the Sheet objects is easy, but every copied Sheet keeps a book_ back-pointer to the original workbook. I have to repoint that to the new copy, or edits and lookups through sheet.workbook() would reach the cached original. active_, styles_, styleIndex_ and path get copied along with the sheets.

Caching the model, not the bytes, means the cache stores a clone on keep and returns one on find. The caller's model is then never the cached one. Tests should check that a clone serializes the same as its source. They should check every sheet's workbook() points at the clone. They should check that renaming a sheet, setting a cell or adding a sheet in the copy leaves the source untouched. For loading, they should check that editing one loaded model doesn't leak into a second load of the same path, and that the path is set. Saving different content to that path must then load the new content.